The 3D device header and the display surface header each declare their own `plat::DDPIXELFORMAT`. The 3D one has only z-buffer fields; the surface one has colour fields. A translation unit that needs both surfaces and the 3D device cannot include both headers. This blocks code that attaches a depth buffer to a back surface. There should be one pixel-format type that carries colour and depth information. The device should keep listing its 16, 24 and 32-bit depth formats and creating z-buffers from them exactly as it does today.

Right now the 3D header defines a small `DDPIXELFORMAT` with `dwFlags`, `dwZBufferBitDepth` and `dwZBitMask`. `EnumZBufferFormats` builds three of these by brace-initialisation. `CreateZBuffer` accepts one only if it carries `DDPF_ZBUFFER` and a depth between 8 and 32. `ChooseZBufferFormat` takes the first 16-bit entry, or else the last one. The surface header already has a `DDPIXELFORMAT` in the same namespace, so the two collide. The 3D header also repeats some `DDSCAPS_*` values and `DDERR_INVALIDPARAMS`. Those probably live in the surface header too, which I still need to confirm before dropping the copies here.

I'll make the surface header the single owner. I'll include it here and give its struct two depth members: `lZBufferBitDepth` as `int32_t`, and `lZBitMask` as `uint32_t` so that the full 32-bit mask 0xFFFFFFFF fits without a sign cast. Brace-initialisation is now a trap. The surface struct's second and third fields are `lRGBBitCount` and `lRBitMask`, so `{flags, bits, mask}` would aim at the colour fields, and with unsigned variables it would not even compile, since narrowing them into `int32_t` is ill-formed in brace-initialisation. A small inline helper that sets the flags, depth and mask by name avoids that. Both `EnumZBufferFormats` and the tests should build formats through it.

Every `dw*` access has to become the `l*` name. That covers `CreateZBuffer`'s checks and its `ZBuffer` construction, `ChooseZBufferFormat`, the flag OR in `AttatchZBuffer`, and the tests. The depth is now signed, so comparisons with unsigned literals in tests may raise sign-compare warnings, which I should watch for. The tests should pin three things: the three enumerated depths come back with 16 first, the chooser prefers 16 and otherwise falls back to the last entry, and a format built by the helper has its depth and mask in the depth fields, not the colour ones.